Single-instance handling depends on a lock file in the state folder. It can go stale or be held too long, and that blocks later launches or keeps them from bringing the running window forward. The running instance should just answer front requests made under its window class name, and a second launch should ask it to come forward and then exit. The headless message-box helper is no longer needed in this interface and should go.

Right now the header declares hostAcquireInstanceLock and hostReleaseInstanceLock. hostAcquireInstanceLock takes a state folder and a class name and holds a file named after the class until release or exit. hostSignalRunningInstance reports another holder and asks it to come to the front. That ties single-instance detection to the filesystem, so the folder has to exist and be writable. The lock's lifetime also has to be managed, and the two steps of holding a lock and signalling the other process are kept apart. I want one channel keyed only by the class name. The running instance calls hostListenForFront(name), and a newcomer calls hostRequestFront(name), which returns true only when a running instance actually took the request. That drops the folder parameter. It also means a crashed process leaves nothing behind.

I'm also removing hostMessageBox. Its callers need a look, and they probably need their reporting moved elsewhere. The startup code that acquires, releases and signals has to switch to the new pair. A test should check that hostRequestFront returns false when nothing listens and true once a listener for the same name exists.